When the operator picks a code from the F4 lookup or from the localities form, the chosen value is written into the field but the focus stays there. The field's check only runs once the operator leaves it by hand, so a nation code like 276 sits unconverted until then. A chosen value should behave like a typed one: it fills the field, moves on, and passes its check on the way out.

In AiutoCampo, once the lookup dialog is unloaded, the trimmed g_.SoughtCode goes in through ScriviCampo. For fields 7 and 8, AggLocalita::Apri runs and LocalityCAP, LocalityName and LocalityProvince go into fields 7, 8 and 9 the same way. ScriviCampo is the program's own write and never auto-advances, so the focus stays put and the leave-check does not run. That is why the tests expect focus still on field 9 after choosing RM, and why 276 only becomes DE after a Key_Down. What a lookup returns is really operator input, so I set it with Txt(campo)->setText. That way a full field auto-advances and its check converts or rejects the value as it is left. ScriviCampo stays for putting back or correcting a value after a failed check, where advancing would be wrong. Its header comment should say so, and say that lookup results do not go through it.

The tests need updating. Choosing RM should land the focus on field 10 with no messages. Choosing 276 should show DE with the focus on field 3, and the apostrophe case should read GR. Moving the focus on with the dialog only just closed means the closed window may still count as active, so keys sent through InviaTasti could be lost. That path should skip an invisible focus window.